The benchmark sources each carry their own copy of the same helpers: a do-nothing status sink, a per-process CPU-time reader, and code that builds a synthetic COFF image filling flash at 0x300000 and loads it. These copies are already starting to drift, for example in the word patterns they use. I want one shared definition that every benchmark uses, so that a fix or a change to the status interface is made in a single place.

This benchmark file defines its own NullStatus, a StatusSink with every override empty. It also has its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a loadWholeFlash that builds a single .text section at 0x300000 from i * 7919 words, reads it back as an mcuType 2 image and summarizes it. The store benchmark repeats the status sink and the clock, and inlines the same image build using i * 31 for 0x40000 words. The Qt dialog benchmark has yet another NullStatus. Any new pure virtual added to StatusSink would break all three copies separately. I'm moving these into a shared bench header under a cvl::bench namespace. Here I pull cpuSeconds and NullStatus in with using-declarations, so the bodies of BM_TargetWriteWireModel and the rest keep their current names, and I call cvl::bench::loadFlashImage(image, words) in place of the local loader.

The word pattern is the one real difference between the copies. The shared loader uses a single pattern, so at least one benchmark's data changes. That probably doesn't matter for timing, which depends on word count and the wire model rather than on the values, but I should check whether anything compares against a recorded figure such as the 36.45 s full-flash constant. The other benchmark files adopt the same header. Nothing new needs testing beyond the benchmarks still building and running. If loadFlashImage is shared, it's worth a sanity check that the image it produces still reports the expected word count and range after summarize().